Stage processes keep a process-wide count of the starts they have begun and the set still short of exec, and they call the exit-signal handler's hold and release directly. That global state cannot be isolated or reset, so a test cannot check start tracking on its own, and every start depends on the signal handler existing. Stage processes should report their starts to a shared tracker they are given. Signals should be held around a start only when a signal watcher has registered itself. What callers can ask, whether every start up to a given one is past exec, must still work.

Today startStage takes a number from the static counter last and inserts it into the static set forked. When QProcess reports started or errorOccurred, or when the object is destroyed, cameThrough erases that number and zeroes it. The statics lastStart and pastExec answer whether everything begun up to a given number has got past exec. Around start() it calls ExitSignals::holdForStart and releaseAfterStart unconditionally. This ties the process class to one global table and to the signal handler, and nothing can reset it between tests.

I'll have the constructor take a reference to a tracker that hands out start numbers and receives the reports, and move the set and the pastExec logic there. For signals, I'll ask the tracker for an optional guard. ExitSignals registers itself as the guard once its pipe is open and clears it in its destructor. With no guard, a start simply goes unheld. I fetch the guard once before start() so the same object is both held and released. I could keep the statics and add a reset hook for tests, but that keeps the hard wiring to ExitSignals, so I'd rather inject the tracker. I'm also renaming cameThrough to reachedExec and tool to toolPid so the names say what they mean.

The zero check on startNumber is needed. A failed start can report twice (through errorOccurred and then through the destructor), and a stage that started normally is still reported again by the destructor. Each start must be reported only once. Everything that constructs a StageProcess needs the tracker passed in, probably the shared one from ExecCommand. Callers of lastStart and pastExec need to move to the tracker, which I still need to find. Tests should check several things. A start is pending until it is started, fails, or is destroyed unstarted. pastExec stays false while an earlier start is pending. The guard is held and released around start(). Starting works when no guard is registered.